The fuzzer compares the streamed mark job with the in-memory one, but it always streams through the default chunk of about a megabyte. Small fuzz inputs therefore never exercise pictures whose rows are split across chunks or whose chunks hold only a few rows. The fuzzer should cover those cases too, so that the streamed output keeps matching the held output.

Today the fuzz target opens one input twice and runs StreamMarkJob and InMemoryMarkJob on it. It then checks that loaded and written agree and, after that, compares the outputs. The chunk is fixed at about a megabyte, and fuzz inputs are tiny, so every picture fits in a single chunk. The path that splits rows into pieces, and the loop over many small chunks, are never reached. The stream job now takes a chunk size that defaults to kMarkChunkBytes, so the fuzzer can pass a small one directly without building huge inputs.

I need the chunk size to be deterministic for a given input so that crashes reproduce. I take it from the last byte of the data, or 0 when the data is empty. An even last byte keeps the default chunk. An odd one gives 1 + last % 61, which is from 1 to 61 bytes. That value is smaller than a row or spans only a few rows. Letting the fuzzer steer the choice this way keeps both paths covered. The existing FUZZ_CHECKs on loaded, written and the output bytes stay as they are and now cover every chunk size.